Two CLI test files each contain their own hand-written code for starting the command-line tool in the background, silencing its output, sending it a signal and checking that it ends with code 130. The copies are nearly identical but drift apart: one sets TMPDIR for the child and the other does not. Both tests should keep checking the same behaviour while each signal test stays short and easy to read. Adding the next such test should not mean pasting the same low-level process code a third time.

Today SignalsRemoveTheTemporaryFolders forks by hand. In the child it opens /dev/null, points stdout and stderr at it, sets TMPDIR to the temp folder and calls execl on ARVEX_CLI with "--simulate=unplugged", "--wait", "0", "update", falling back to _exit(127). After waiting, the parent calls kill with the signal, then waitpid, asserts WIFEXITED, and expects WEXITSTATUS to be 130. The programming-commands test does the same for "identify" with "--sim-state", but it passes no environment override. That needs fcntl.h, sys/wait.h and unistd.h in both files.

I'll move this into testsupport, next to runCli. spawnCli takes the argument list and an optional set of environment overrides and returns the pid. interruptAndWait sends the signal, reaps the child and returns its exit code. Environment variables are passed as data rather than the child calling setenv, so both callers can share one spawn path. The update test passes {{"TMPDIR", temp.path()}}; the other passes none. Once the POSIX headers are no longer needed in these test files I drop them, but signal.h stays for SIGINT and SIGTERM.

Edge cases: a child that dies from a signal instead of exiting must not turn into code 130 by accident. interruptAndWait has to return a value that cannot match, or fail clearly, and the same goes for a failing kill or waitpid. The exec-failure path should still end with 127 so a bad ARVEX_CLI path shows up. Output must still go to /dev/null. The tests should still pin down exit code 130 for both signals, zero temp entries left after the update run, and the saved state file after identify.